The C++ sources are not consistently formatted. Some include blocks are out of alphabetical order, for example library/saved_clip.hpp sits ahead of capture/session_start.hpp. Many lines run past what the formatter allows. This makes diffs noisy and reviews harder. I want the code, tests included, to match what the project's formatter produces. No behaviour may change, and every string literal, message and expected value must stay byte-for-byte the same.

In this test file the includes are out of order: library/saved_clip.hpp comes before capture/session_start.hpp. A few lines are also too long. The case table in RingSizeFromClipLength sits on two wide lines. The expected no_display_message(":4242") text is a concatenated literal that the formatter would wrap differently. Other files have the same problem: long returns, long if statements, long EXPECT_EQ calls and unsorted include blocks. The cause is probably that files were edited without running the formatter, not any logic error. So the fix is to apply the formatter's output everywhere rather than hand-tune single lines, which would just drift again.

The main risk is the string literals. When a long message is split, the pieces must still join to exactly the same text. That means keeping the spaces inside the pieces, such as "Check " followed by "that its X server is running and ". The escaped quotes around ":4242" must also survive. The raw-string JSON in the presence test and the app_info dump must not gain or lose characters. Sorting includes is only safe if no header relies on being included after another one, which I should still check. No new test is needed. The existing tests, for example RingSizeFromClipLength's ten cases and the session messages, should pass unchanged, which shows that only the layout moved.